When a pooled run plans each file copy, it looks up the file's size by its path again, even though expanding the directory just enumerated that size. On large directory trees this doubles the per-file metadata lookups. Planning should reuse the size the expansion already found.

Right now ReservePlace calls GetFileIdentity on the pair's source path for every file line that it does not leave to the run's own one-at-a-time copy. It uses the size to decide whether the file gets its device alone and whether the run copies it here instead of handing it to a pool thread. But ExpandDir, through its onEntry callback, has just received entry.Size for every file it inserts, and it passes that size to tally->Added. I'll let ExpandDir note that size, keyed by the new source line, in a small map owned by the run thread. ReservePlace then takes that size once and falls back to the path lookup when nothing was noted. The copy still looks the file up on its own, so a stale size only gives a worse plan, never a wrong copy.

Noting happens only with a tally, only for non-directories, and only when Size >= 0, inside the inserted-successfully branch. A line that was freed and whose address was reused could pick up another line's size. That is acceptable for a plan. To bound memory on huge directories, the map clears itself at a cap. Take removes the entry, so a size is used only once. A test should check that the planning decision matches what the path lookup gives and that the fallback still works when no size was noted.